While a message waits for a click, the game still redraws and presents the whole frame every tick, even though nothing on screen has changed. It should keep the picture it already has and draw only when something visible changes, such as the click-wait icon turning. The typewriter timing must stay the same.

Today the frame update calls DrawMsgText(frames, 0) on every pass. It rebuilds and blends the message window even when the result matches the previous frame. It also adds the frames to gMsgStepFrames on that call when no fade is running, and the typewriter's next step depends on that count. To skip the draw, the frame code first needs a cheap way to ask whether a call would only repeat what it drew last. The window is settled when it is not fading and either no message is shown (inactive or hidden) or the message is complete with shownBytes non-zero, no pending gMsgReblend and no redraw flag. A fade always counts as unsettled.

I can't simply skip DrawMsgText. That would stop frame counting and shift when the next message starts typing. So I add a separate counter that adds frames only when not fading, the same way the draw path does. The frame update then either draws or counts. A test should run with TESSIVON_CHECK_QUIET. It should check that a waiting message gives quiet frames except when gClkWaitFrame changes, and that clicks, transitions or weather get drawn at once.